When a report label contains text in a script that no installed font covers, such as Devanagari, the output goes wrong. The PDF shows a solid black bar where the text should be, and the on-screen preview draws nothing at all. Screen and print should agree. Each character that cannot be rendered should appear as a visible box in both places, and the Latin text next to it should still print normally. Users should be able to see that something is there and that it could not be shown, instead of getting a black smear or blank space.

Right now a label whose characters have no covering font is handed to the painter and PDF writer as is. From the symptom, the missing glyphs probably fall back to something that fills solid in the PDF and to nothing on the raster preview. Screen and paper then disagree, and neither tells the user that text is there. I want one rule for both outputs: before the text is drawn, swap each character that no available font can render for a white square, U+25A1, and leave the covered characters alone. This mapping is best done once, in a shared place that both `paint` and `writePdf` use, so the two can't drift apart. Patching the PDF path alone would fix the black bar but leave the preview blank.

Some edge cases need care. Combining marks and viramas, such as the halant inside "नमस्ते", should probably become boxes too, or be handled per cluster. Whichever I pick, the result must be the same on screen and in the PDF. Mixed strings have to keep the Latin part intact. I still need to check how the current font is chosen for an element, so the coverage check asks the same font the layout uses.

The test builds the hours layout with a label mixing Devanagari and "Klant", writes a PDF, and renders page 0 at scale 2 into an image. It compares that image with one rendered from a "Klant"-only label and expects them to differ, which shows something visible is drawn for the Devanagari. It also extracts the PDF text and expects at least two consecutive U+25A1 boxes plus "Klant". That needs QPainter in the test, and it assumes the test machine really lacks a Devanagari font.